The window only speaks Japanese. English users need menus, buttons, group titles and the help page in English, chosen from the window's menu or with --lang ja|en on the command line. The choice should be remembered in KORIMU.INI for the next start.

The Controller has no notion of language today. It holds command-line flags like autoPlay_ and diagnosticText_ and a FailureLine for reporting files that do not open. Nothing tells it which language the window is in, so whatever help page it opens cannot follow the user's choice. The shell will carry a Language of its own, taken from --lang or from the remembered Language key in the window memory. The controller needs that value too, because the help page it shows should be the one in the window's language.

I'm adding a plain setter, setLanguage, next to setFailureLine, and a language_ member that defaults to Language::kJapanese. That matches AppShell and WindowMemory, so an unset controller behaves as it does now. I'm not adding a getter yet. The help-page choice inside the controller, and the shell calling setLanguage at start-up and again when the language menu changes, still need wiring and a look. A test should check that a controller set to English opens the English help, and that the default stays Japanese.